Two problems with `--base`. First, `--agence`, `--utilisateur` and `--titre` given without `--base` have no effect today. The command should refuse them with a clear message instead of ignoring the user's intent.

Second, `--base` should accept a server reference as well as a file. When the base cannot be reached, the error must not reveal the reference's passwords.

`LireOptions` fills `options.titre` and `options.niveau.agence`/`utilisateur`, but nothing checks that `--base` came with them. `RemplirConfiguration` only reads them inside the `!options.base.isEmpty()` branch, so without a base they vanish without a word. I will add a check right after the argument loop. It refuses any of the three when `options.base` is empty, writes "--agence, --utilisateur et --titre vont avec --base." to `erreurs`, and returns `std::nullopt`. Because it runs before the positional count check, it takes precedence over the "Nombre d'arguments incorrect" message.

In `RemplirConfiguration`, `ExigerFichier` requires `options.base` to be an existing file. That rejects a server reference outright, and it probably quotes the whole reference, password included, in its message. I could detect URIs and keep the file check only for paths. But the store behind `SessionBDD` already reports a missing file or an unreachable server, and the masking work elsewhere strips passwords from what it shows. So I will drop the check and leave a comment saying why.

Tests should cover:
- each orphan option, alone, failing with that message;
- a password-bearing server reference that fails to connect, whose error text omits the password.